The "serve module query, added" figure in the benchmark is unreliable. It subtracts a direct-get median that was measured much earlier in the run from a through-the-server median measured later. Machine load can shift between those two moments, so the difference can swing or even go negative. The result reflects that drift and not the overhead the server adds. I want both measurements taken under the same conditions, so the added figure really is the server's cost. The note should say how many samples each median comes from and how they were taken.

At present, main calls GetRoundTrip on kFirstCom with 500 samples (20 in smoke mode) and keeps the median as directGet. It then runs the second port's gets, the sweep overhead and the process start/get/exit figures. Only after all that does it hand directGet to ServeFigures. ServeFigures times "CHAN?" through the server with ScpiRoundTrip and reports query minus directGetMs against kServeAddedLimitMs. The two medians come from different stretches of the run, with other heavy work in between. Any change in machine load between them goes straight into the "added" figure. Because that figure is a small difference of two larger numbers, it is especially sensitive to such drift.

I considered running the direct GetRoundTrip again just before the served query, but that still leaves the two blocks back to back and exposed to drift inside each block. Interleaving them works better. Each iteration sends one served CHAN? and then does one direct Get(Quantity::Channel) on a SerialSession opened on the same port, so both see the same load at nearly the same moment. ServeFigures therefore takes the COM number instead of a precomputed median. It builds a PortTarget through ParsePortTarget(PortDisplayName(directCom)) and opens the session while the ScpiClient scope is still alive. The client still has to close before the four-client crossover section, because the server accepts four at most.

The loop starts at -5, and those first five pairs are warm-up that is timed but not kept. It runs only if the *IDN? step succeeded and the session opened. A wrong answer ("CHAN?" not returning "1") or a non-Ok exchange status breaks out of the loop. Afterwards I check that the query vector holds exactly `samples` entries. That catches every failure path, including a session that never opened, and I print a line saying a module query through the server or direct failed before returning false, so the failure is not silent. I also need to check whether the server module and the direct pty module share state that could interfere. Both should probably only read the channel, so a plain read is harmless.

In main, directGet no longer needs its own variable. The first GetRoundTrip becomes just one more condition in the ok chain, and ServeFigures receives kFirstCom. Using kFirstCom for the direct side is fine as long as that port is not the same module the server is talking to. The server has "a module of its own", so that should hold, but I still need to confirm it in the setup code. The note now reports both medians along with the sample count and the word "alternating", so anyone reading it knows how the numbers were collected.

For verification, the smoke run with 20 samples should pass, and the added figure should be small and stable across repeated runs. Breaking the direct session, for example with a bad port, should produce the new failure message and a non-zero exit, not a bogus figure.